The print-preview test for Alt+P builds its sample report by poking the preview's header field and reading the page count from its vsp() accessor. The report content and its pages should come from a report object held apart from the preview window. The test should check the page count the preview's document reports, so it follows how preview really gets its pages.

Right now the Alt+P test sets frm.fvHeader to the title, then calls writeSampleReport(frm, 110). It compares the last page offered by the print dialog with frm.vsp().pageCount(). So the test assumes the preview window owns both the report header and the page surface. As the preview moves toward showing a report built elsewhere, that is no longer true. I am changing the test to make a local Report, pass it and ctx to writeSampleReport along with the row count, Orientation::Portrait and the "廠商決價表" header, and read the page count through frm.document().

The helper's new signature probably needs matching updates in its other callers and in the shared helper. Whether fvHeader and vsp() still exist needs a look. The other assertions stay the same. With the dialog cancelled, offeredFrom is 1, offeredTo equals the document's page count, exactly one print dialog was opened, and no PDF is written. Choosing pages 2 to 2 still prints a single page.